Today, once an SDL audio device is open, SDL's audio thread keeps waking for every buffer even while nothing is written and it only plays silence. The buffer is also very small, only about 6 ms, so the thread wakes often. An idle program therefore burns CPU and power just to produce silence. The device should stop costing anything when it has been idle for a while. Playback should resume transparently on the next write without losing its position. The disk driver must keep writing one continuous file.

Right now the device calls SDL_OpenAudioDevice once in Open and unpauses it. From then on the callback runs every buffer until the destructor. Lock and Unlock pass straight through to SDL_LockAudioDevice and SDL_UnlockAudioDevice on mId. BufferFrames returns 256, 128 or 64 frames, about 6 ms, so the thread wakes very often whether or not any slot is queued.

I'll keep the device name and the wanted spec from Open so the stream can be reopened later. A single-shot QTimer runs on the engine thread through the notifier, and when it fires the device closes if nothing is queued and the engine doesn't hold the lock. Write stops the timer and reopens the stream if it's closed, returning an error if reopening fails. Reset and Open start the timer. I'd rather close the device than just pause it, because the header already says pausing holds SDL's thread off, and I want the thread joined and gone entirely.

The awkward edge case is locking. The engine may call Lock while the device is closed and then Write inside that lock. So I count locks, and a freshly opened stream takes SDL's lock that many times, which keeps every Unlock paired with a Lock. CloseIfIdle refuses to close while that count is above zero. The disk driver would restart its output file on reopen, so the backend turns closing off for it.

I'm also raising BufferFrames to 1024, 512 and 256 frames, about 23 ms, so the thread wakes far less even while playing. Tests should check that the stream closes after idle, that Write reopens it with the position kept, and that Lock-then-Write on a closed device balances.